On a small screen such as 1024x768, the work orders window does not fit. The appointments overview demands the width of a whole row of sample texts and scrolls sideways when the screen is narrower. The side panels take an equal share of the lower area even when they need less, which squeezes the services. Long descriptions then push other columns out of their grids. Every column of every grid should stay inside its grid without sideways scrolling. The names and descriptions should be cut first, and the services should use whatever room the panels leave, including all of it when no panel shows.

Today every grid here stretches its last section. The overview resizes its columns to their contents, and FitGridWidthTo sets its least width from sample texts: a full account number, a full-width name, a point-of-service name and so on. BoundWidthToScreen then lets it scroll sideways when the screen is too narrow. The services grids stretch column 0 through FitGridColumns, which keeps the column at least as wide as its texts. The picklist's description column is fixed at 200 pixels. The panels column sits in `lower` with stretch 1, so it competes equally with the services. Together these make the window's least width larger than a small screen, and the texts never yield.

I want each of these grids to have one column that takes the room the others leave and gives way, cut down to its least width, when room is short. For the overview that is the customers' names in column 3. For the services, add-services and items-added grids it is the description in column 0, and for the picklist it is column 1. That means extending the column fitter in the grid code with a rule, StretchColumn::GivesWay. That grid code is in another file and is being reworked anyway: it watches the window so the column follows panels as they appear and disappear. This is better than bounding widths by the screen, which only trades the problem for a sideways scroll bar. It also replaces the fixed 200 for the picklist, which ignored the room entirely. I also give the panels stretch 0 so they take their wished width and the services take the rest. When no panel shows, the services should then take everything. I still need to check that dropping setStretchLastSection is covered by the fitter.

A test should open the form on the least screen with the longest texts the records allow. It should check that each column lies inside its grid, that no grid shows a horizontal scroll bar, and that the services fill the width when the panels are hidden.